The data checker treats every <soundsetfile> in config.xml as loaded, but the game reads only the first one. Reports should match the game: check just the first sound set, and flag any later entries as ignored. That way authors aren't misled about which sounds and cues actually exist.

Today CheckResourceFiles runs ForEachFile over every "soundsetfile" and calls CheckSoundSet on each. Sounds defined in a second set therefore land in context.sounds, and a cue naming one passes the check even though the game never opens that file. ForEachFile inherently visits all entries, so I'm giving the sound set its own CheckSoundSetFile method, declared in the header next to the others. It takes only the first child. It reports an error when that child names no file, and otherwise checks the set at DataFileName(path). It then warns on each further <soundsetfile>. The header comment should say "the first sound set".

While in the sound-set code, I'm dropping the local kCueEvents list in favour of CueFromName and CueWantsMusic from the audio code, so the two can't drift. I'm also recording music tracks, with the first definition of a name winning, so a cue that binds the wrong kind of sound is caught. Tests should cover these cases: two entries, where the second is warned about and not read; an empty first entry; and a music-versus-sample cue mismatch.